The code is out of step with the project's clang-format settings: running the formatter over the sources and tests still rewrites many places, including the main-form tests. That noise buries real edits in reviews and stops the tree from passing a format check. I want the form code and its tests to come out of the formatter unchanged, without changing what any test checks. Where automatic layout would spoil a hand-laid table or a long list of names, that table or list should stay readable and still get past the formatter.

Most of what the formatter wants in this test file is mechanical. In the first test, the `lists` array's first row should be padded so its columns line up with the second row. The inner loop comparing `grid->Cell(k)` with `form->DefaultLists[i][k]` fits within the limit, so it joins onto one line. Neither edit changes what is checked: eight lists, their row counts, and the Shape and Label widgets for each.

The awkward case is `EveryControlIsThereUnderItsName`. It keeps 49 widget names in a braced `const char*` array, and the formatter packs that array as many names to a line as will fit. Any name added or renamed reflows the whole block, so a one-name edit shows up as a dozen changed lines. One option is the fence the form's grid table gets, clang-format off and on around `kGrids`. That suits a struct table whose column layout means something. Here it would take the test out of formatting for no real gain, so I want something the formatter can handle.

So I put the names in one space-separated string literal, written as adjacent pieces, and split it on ' ' into a `QStringList`. The formatter leaves the string contents alone, and a rename now touches one line. The loop runs over `QString` values. `findChild<QWidget*>` accepts a QString name, and the failure message streams `name.toStdString()` because the test framework cannot stream a QString directly.

The split brings its own risks, and I have to guard against them. Each piece relies on a trailing space to separate it from the next one. If that space goes missing, two names fuse into one, for example at the wrap after "SearchFriendlyLabel". The lookup for the fused name would fail, but the message would be confusing. A doubled space is worse. It yields an empty string, and as far as I know `findChild` with an empty name matches any child, so that entry would pass silently. An assertion that the list holds exactly 49 entries catches both cases and explains them. The checks after the loop stay as they are: `LightTX` has `LightsPanel` as its parent, `CommsRG` has `ConnectPanel`, and the `Timer1` timer is present.

The other files need the same formatter pass. In the form layout source, the grid placement table is fenced so its aligned rows survive. A few calls are rewrapped to the column limit. In `CreateKeyPanel` the nested `std::max` is hard to read once wrapped, so I pull the larger of the two labels' right edges into a local and pass that, plus four and floored at 198, to the resize. The value is the same. In the storage code, the one-line helpers are expanded onto several lines and a couple of long expressions are rewrapped. In the storage tests, the `protected:` label is indented and the long `QStringList` expectations are rewrapped. None of these edits should change what the code does.

For testing, the names test should pin down the count of 49 and the lookup of every name, so that a separator mistake in the literal fails loudly rather than quietly passing. Beyond that, the existing suites are the check. The default-list test, the control-names test and the storage tests should all pass as before, and running the formatter again should leave every touched file unchanged.